An upload to a display counts as failed when the display sends a stray reply after the last spot's frames, reported as "said more than it was asked", even though the display holds every frame. When a display never closes its side, the sender also loses about a second waiting for a close that never comes. A display should count as sent when it says it holds the whole upload. Stray bytes after the last spot should not fail it, a refused spot should still fail it, and a stop in the pause after the last spot should still leave that display sent.

Today the upload to one display ends with the pair after the last spot's frames on the same connection. The sender then watches for surplus bytes until the display closes. A late pair after the last spot's pair is therefore read as surplus and fails the display with "Problem 318". The tests record this as eEnd::Surplus for a pair 300 or 600 ms late. A display that keeps the connection open makes that watch run its full length, about a second by the test's comment, before the upload goes on.

The surplus check treats the display's chatter as the evidence of success, and that is the root problem. A stray pair tells me nothing about whether the frames landed. What decides it is the display's own account. So after the last spot I want to ask the display for its upload state (command "13") on a fresh connection with no hello, and count the display as sent only when it answers usComplete. A pair arriving late on the old connection is then irrelevant, because nothing is read there after the last pair. The two late-pair cases move from Surplus to Delivered, and the Surplus end goes away. I prefer this to waiting longer for surplus or quietly dropping extras. Waiting costs time and still guesses. Dropping extras would hide a shifted reply stream, and the state question answers that directly. For the same reason the sender should stop watching for a close it no longer needs, so a display that never closes costs no wait.

The shifted stream needs care. If spot a's pair arrives twice, late, every later reply is read one late. When the last spot's header is then refused, that refusal is read as the pair after its frames. The state answer must catch this, and the expected lines are "Problem 441 20,2" and, on the scripted device, "Problem 441 0,3". A plain refusal still fails with "Reply 211". A reply that comes twice, plus a reset in the last spot's frames before any frame arrives whole, must fail with "Problem 441 0,2". The same reset without the duplicate must resume and succeed. A reset after the last spot's pair, and a display that never closes, must both succeed. Failures end with "Status 11 1,Finished 0".

A stop request matters too. If the stop lands in the pause after the last spot, the display may already hold everything, so it should still be asked and counted sent. If it lands after the first spot, it should not be asked and should count as failed. The second display must never be connected, and "Status 13 3" must appear exactly once.

Existing expectations shift with the extra connection. The reset-mid-frame test expects 3 connections and the events gain a trailing "13". The break-anywhere test expects 2 plus the reconnects. The unasked-bytes test sees two "closed" endings. I also want a small helper that runs an upload against a one-board simulator with given faults, so the late-reply test and the new one share it. The resume tests with the scripted device and the sending window's tests need the same review. Command answers should likewise count only when nothing follows them before the close, and that needs checking across erase, reset, clock, network, addresses and fonts.

The tests should pin several things. The final event must be "13", and the event before it must not be a hello. The state must be usComplete. The failure line must be named exactly. And a never-closing display must finish within 500 ms of a closing one, taking the fastest of three runs each.